Some source files do not match what the project's formatter produces. Lines wrap at different widths, and some ternaries and boolean expressions break where the formatter would not. Reformat this file, covering the current-user lookup and the write-obstacle description, so that a format check passes. Behaviour must stay exactly the same.

This file is still wrapped to an older, narrower style than the formatter produces. In CurrentUser, the GetUserNameW ternary is split across three lines, although the condition and first branch fit on one line with the fallback aligned under it. In Describe, the ownedByUser suffix comparison and the read-only mode ternary are broken at points the formatter would not choose. Probably the file was last formatted under different settings, or by hand. Other files show the same mismatch in both directions. Some calls could be packed more tightly, and at least one long assignment in the directory reader needs a break it lacks. So I plan to rerun the configured formatter and not hand-tune single lines.

Only whitespace and line breaks change. The suffix check on owner against user, the length - 1 trim of the name returned by GetUserNameW, the "unknown user" fallback and the 0444/0666 choice all stay the same. No test needs to change. A format check in CI would catch drift like this, but whether one exists still needs a look.